Zenity dialogs always inherit this program's own environment. We need to launch zenity with an environment we prepare, so it keeps the user's desktop settings, such as a dark theme or large font. We also need to learn from it which folder the file chooser actually showed. That way a name starting with "~" saved in a subfolder lands where the user saw it.

Today RunChild spawns its program with posix_spawnp and always passes `environ`, so every child sees exactly what this process has. The zenity side now needs to hand over its own environment, built elsewhere as "NAME=value" strings. I will give RunChild a second parameter for that environment, defaulting to empty in the header so existing callers keep working. I will turn it into a null-ended pointer array with ArgumentPointers, the helper already used for argv. An empty vector means "use environ". A caller can't ask for a truly empty environment this way, which is acceptable here.

The pointer vector must stay alive until posix_spawnp returns. Declaring it beside `pointers` in the same scope does that. RunZenity then passes ZenityEnvironment() and can report stderr back, so AnswerFile can work out the folder the chooser showed. The tests should check that a dark theme in settings.ini actually reaches the progress window, and that "~Zprava" typed after entering a subfolder is saved in that subfolder.